The emulator has no way to exercise clients against background jobs. The wanted outcome is a scenario, named "job" with a PLAN parameter, that shapes how newly submitted jobs behave. Options are joined by '+': a delay in milliseconds (default 2000), failure, expiry once the job ends, a lost submit answer, and a number of initial polls that answer 503. Without it, client retry and polling paths go untested.

Today the scenario catalogue lists faults with a name, a parameter kind and a help text. Scenario::parse treats any entry whose parameter is "PLAN" as a batch plan and rejects the scenario when BatchPlan::parse fails. I am adding a kJob fault to the Fault enum and a "job" entry to the catalogue. That entry also takes a PLAN, so the help text stays in the same style as the batch entry. Because both entries share the "PLAN" parameter kind, parse has to choose the right reader by fault. kJob goes through JobPlan::parse, which I pull in from job_store.h, and everything else keeps using BatchPlan::parse. Either way an unreadable plan still yields nullopt.

I could add a separate parameter kind such as "JOBPLAN". That would spread a new kind through the other checks, though, and the user-facing label would stop being simply PLAN. Keying on the fault keeps one label. Tests should cover several cases. "job:delay=500+fail" should parse and a garbage job plan should be rejected. A batch plan should keep going through the batch reader. A job plan that only the batch grammar accepts should fail when given as "job".